The web build can take a PNG picture for the banner or flash slot, but it always converts it row for row. A picture drawn with square pixels therefore shows up twice as tall as intended, and a tall one is refused because it does not fit the banner field. The command-line converter iifconv already handles this with to-iif --square-pixels, which averages the rows in pairs. The web page should offer the same choice when checking a file and when using it, so that such pictures can be used without converting them beforehand.

At present, asset_rules hands png_to_iif to the banner and flash slots as their converter, and it chooses only by slot, region and scene_fit. The scene and module slots take no converter at all. Because web_check_file and web_use_file both build their rules through asset_rules, neither of them can ask for any other kind of PNG conversion. The converter side of this has already been written: convert_png now takes a square_pixels switch that halves the height with iif_codec::halve_height. It also checks the halved row count against kLargestPicture, and square_png_to_iif is exposed next to png_to_iif. What is left is to pass that choice through on the web side.

I plan to add an int square_pixels parameter to asset_rules. It will pick square_png_to_iif or png_to_iif once and use the result for both the banner branch and the flash fallback. I prefer a second converter function over a flag held in AssetRules, because the rules already carry a converter pointer, and switching the pointer keeps asset_file_problem and use_asset_file unchanged. The scene and module branches return before the choice is made, so the flag has no effect on them, which is correct since they are not PNG pictures.

Both exported entry points, web_check_file and web_use_file, get the extra int. Checking and using have to agree: a banner that passes the check only because it is halved must also be halved when it is used. Otherwise the stored decoded pixels and the final IIF would differ. Since these are EMSCRIPTEN_KEEPALIVE exports, the JavaScript callers will need a look so that they pass the new argument in both calls. They will probably take it from a checkbox. The comments should mention iifconv's --square-pixels so that the meaning is clear.

Tests should show a few things. With square_pixels set, a PNG banner taller than the banner field but no taller than twice that height is accepted, and it becomes an IIF with half the rows, where an odd height rounds up. Without the flag, the same file is still rejected, and the message carries the square-pixels hint. The flag should make no difference for the scene and module slots.